The tests and the desk background code spell well-known object ids as bare numbers. The home channel is 2000018, the Now cursor 2000090 and the Search cursor 2000094. Nothing says what these numbers mean, and nothing keeps them in step with the project's own definitions. Refer to them by their shared names so the code reads clearly and stays correct if an id changes.

Right now this test sets up the home channel with the literal 2000018. It passes it to ZEVItemData::CreateItemDataForChannelInt, to SetCurrentChannelInt, and to creerItemWithChannelInt when it creates the "note" item. The same number is hard-coded in several other places: a test service stub's homeChannelInt, the link test fixtures, and ZEVDeskBackground's fallback when no space is attached. The link fixtures also look up cursors by 2000090 and 2000094. If any of these drifts from the real definition, the test quietly puts items on the wrong channel and still compiles.

I'll use the existing symbolic ids: KELOBJECT_HOME_CHANNEL here, and KELOBJECT_NOW_CURSEUR and KELOBJECT_SEARCH_CURSEUR in the fixtures. I'm not defining local constants, because the point is to share one source of truth. Some files probably need an extra include to see these names; that still needs checking per file. The numeric values must not change. The existing assertions, such as the ASSERT_TRUE on channel creation and the ASSERT_NE on the item, should keep passing as they are, which confirms the names resolve to the same ids.